Nothing checks the whole record that templates receive. In particular, nothing covers what happens when the key-field texts given with -k and -K are odd: an out-of-range number, null, an array, or only blanks. Nothing covers whether a binding given with -b is read when -n is absent either. The warnings on standard error are also unchecked. A regression in the record's layout, the warning wording, or the partial-decode behaviour would go unnoticed. I want one end-to-end run per case that pins the printed record and the exact standard-error text.

The existing end-to-end tests check that a widget record reaches the provider, resource and test templates, but only through chosen fields such as the name. Nobody looks at the record as a whole, printed with {{.}}, so the order and content of its members are free to drift. The key-field paths are also unchecked: how -k and -K texts decode, and what reaches standard error when they do not. I add one test that runs the tool several times in a scratch directory. Each run renders "{{.}}" into the resource file and compares both that file and stderr.txt byte for byte.

The cases are chosen around failure points. One -k object holds 1e400 next to a normal member. I expect the warning "Failed to parse keyfield JSON  cannot decode number 1e400 into a double", with its double space. I expect the record to keep a as <nil> and b as 2. I also expect -K to be left undecoded once -k has failed, so the bound map prints as map[]. I pair -k null, which should give an empty map with no warning, with -K '[1]', which should warn "Failed to parse bound keyfield JSON  cannot decode array into a key-field map". A blank -k should report "unexpected end of JSON input". A successful case uses -0 and a 20-digit integer, to pin float formatting as -0 and 1.2345678901234567e+19. It also uses -n member with a real binding schema, so the binding fields appear as member lb Poolmemberbinding Pool.

The schema name Port_Range also pins the field-map key normalisation, which prints as portrange:Float64. The -d widgetname case checks that the display field replaces the default name. The last case passes -b with a path that does not exist and no -n. The run must still succeed silently, which pins that the binding schema is read only when -n is given. If any of these expectations differ from current behaviour, the code probably needs adjusting in the key-field decoding or binding loading. That still needs a look.

I use a table of cases with SCOPED_TRACE on the arguments, so a failure names its command line. Each run asserts exit status 0 and prints stderr on failure. The template files, schemas and the quilvaron output directory are set up once and reused. This works because each run overwrites both stderr.txt and resource_widget.go.